The main window gives no way to choose which file types a scan looks for. Users want a "File types..." button that opens a dialog of every type, with a "Photos and videos" box for the whole group. Ticking a box there should act exactly as that type's own click, including any command the type runs, and the scan started afterwards should look only for the ticked types. A GUI test should pin this down end to end.

Today the window template has the SELECTDIR, STARTRE and VIEWPHOTO picture buttons and nothing for types. The scripted harness that drives the window in tests knows verbs such as select, press, answer and pick, but has nothing that can act inside a dialog of ticks. So I am adding a "File types..." button with id 1100 next to VIEWPHOTO, a choices dialog behind it, and a "tick" verb. Like answers, ticks are queued at load time and applied when the dialog runs: each is looked up by its box label, and an unknown label prints "NO BOX" rather than failing silently. After applying the ticks, the script prints "CHOICES" with the title and the dialog's description, so a test can read the final box states. I want the clicks to go through the same path as a real user click, not set flags directly, so that a type's command fires at the moment it is ticked.

The test picks an output folder and presses 1055. It then ticks "Photos and videos", pdf and jpeg0, presses 1100, selects the card image, answers yes and presses 1080 to start. The tricky case is the group box: jpeg0 is ticked by the group and then unticked again, so the group must show unticked, jpeg0 unticked, and png, video, jpeg and pdf ticked, with qbb left unticked. The test also checks that the PDF box's command created outPDF at the tick, and that the scan created PNG, GIF, TIFF, RAW, HEIC, VIDEO, JPEGX and JPEG under out. The test is skipped when there is no window program or no Xvfb.